Filling an empty table row by row through the dataset is slow, because every insert also has to update the table's indexes. The wanted behaviour is that bulk loads into empty tables run fast. Lookups, ordered walks, copies and the saved file should still see complete, correct indexes afterwards.

Today TDAODataset::Post binds the values and runs the insert or update statement directly. Each row therefore pays for index maintenance even when the table started empty. The connection now owns a bulk-load tracker, reached through Loads(), which can drop a table's indexes and build them again later. Readers that rely on the index call Finish before they seek or walk, and so do copies and Connection::Complete. What is still missing is the write path telling the tracker what is happening. In Post I want to open the write group with BeginWrite right after validation. Then, when inserting, I call BeforeInsert on the table so the tracker can decide whether this is a load from empty. Doing this at the dataset level, rather than in every caller, covers all inserts.

Updates skip the hook, since they don't start a load. Delete also has to report itself: after the statement runs I call RowsDeleted(table_) before EndWrite, so the tracker can revise what it believes about that table. Probably this means emptiness is re-evaluated after the delete. Wholesale changes already reach RowsDeleted(nullptr) through EndWrite. It still needs a look whether BeginWrite being called again inside Post's existing flow is harmless. Tests should pin down a few cases: inserts into an empty table followed by a Seek return the right rows in index order; a delete in the middle of a load keeps the table consistent; and reconnecting after an interrupted load restores the indexes.